When the arithmetic progression term count comes out fractional (for example A1 = 1, An = 4, D = 2 gives 2.5), the calculator reports it without comment. That result means An is not a term of the progression at all, and users should be told so in the working.

Today arithmeticCount builds its answer through c.result with the quotient t / x.d, along with the formula text and the substituted expression. The count is returned whether it is whole or not, so a case like 2.5 looks like an ordinary answer. I still want to return the fractional value, since rejecting it would lose information, but the working needs an explanatory note. For that I keep the Outcome in a local, and when it holds a Solved<double> whose values differ from std::floor(values), I append a translated line under the "Working" context that shows the number through numberText. Error outcomes such as D = 0 pass through unchanged.

This requires including QCoreApplication. Tests should check that the AP6 2.5 row now expects the note with "N = 2.5", and that the whole-count AP6 5 row still has no extra working.